The File menu can open a measurement and open limits, but there is no way to drop the loaded limits, or to recompute the open measurement after the configuration changes. Users must reopen files to refresh results. Add "Clear Limits" and "Compute Measurement" entries to the File menu.

Right now createActions builds the File actions through the make helper. openMeasurementAct_ and openLimitsAct_ forward to measured_->openMeasurement(this) and measured_->openLimits(this). Nothing calls anything that clears limits or recomputes. Once limits are loaded they stay, and a configuration change, such as a different decision rule, does not reach the open measurement unless it is opened again. I want two more actions that follow the same make pattern. One calls measured_->clearLimits(). The other calls measured_->compute() and discards its result with a void cast. That is probably a status value I can ignore here, but I still need to confirm what compute returns and that clearLimits exists on that class.

In createMenus I place both actions right after openLimitsAct_ and before the rule actions, so they sit with the measurement and limits items they act on. The header needs the two new QAction pointers, initialised to nullptr like the others. Edge cases to check are computing with no open measurement and clearing when no limits are loaded; both should be harmless no-ops. A test should confirm that clearing limits removes them from later verdicts. It should also confirm that compute after a rule switch reflects the new rule.